When I type a number outside a field's range, for example 180 in Zichthoek, the field is silently corrected to the bound when I leave it. Nothing tells me the value was changed. The program should say so in its message line, naming the field and the bound it used.

Right now VeldFilter::ControleerVeld hands the edit to ValideerVak, which checks and corrects the text in place using the field's GetalBereik (maximum, minimum, patroon) and the decimal sign. Whether clamping happened stays inside that call, so the filter cannot report it. Valideer already returns a Validatie whose grens holds the bound the number was clamped to. It is empty when the value was only rounded into range, as with 126,6 against 127, and empty for an empty field. So I call Valideer on the typed text myself, show the result with ToonValidatie, and emit a Begrensd signal when grens is set.

For the message text I reuse BegrensdMelding from calc/Controle, the same wording the whole-sheet check uses. It takes the field index, the original typed text and the bound, so I capture the text before the edit is rewritten. HoofdVenster connects Begrensd to ZetMelding. Tests should pin down that grens is set for real clamping and empty for rounding or empty input, and should check the exact melding text.